When another window is already working with the same detector, the history (archive) read either gets mixed into that window's batch or fails with a confusing link-fault message. The archive read should run as one uninterrupted operation covering events, measurements and the external archive. If the detector is busy, it should stop at once and tell the user plainly that the detector is busy, not report a read failure.

THistoryReader::start runs the events, measurements and external-archive batches one after another through m_run. Nothing holds the detector between those steps, so another window's batch can slip in between them. BatchRun now tracks an operation owner and refuses a start with TBatchFault::Busy while someone else's operation runs. So I bracket the whole read: m_run.beginFlow() in start, and m_run.endFlow() in end(). That keeps the hold across all three batches instead of releasing it after each one. Putting it in end() covers every exit path, because end() is already where adapter loss and normal completion finish.

In finished(), a Busy outcome means nothing went out. Continuing to the next step would just hit the same refusal, so I treat it like adapter loss and call end() straight away. The latched problem becomes C_Msg_DetectorBusy, not outcome.describe(). THistoryModel can then compare result.problem against that constant and show the busy message alone, without the "read failed" prefix. The constant comes from ui/write_failure.h, so the reader now includes that header.

A test should pin down two things. Starting a history read while another BatchRun owns the pair ends after the first step, sends nothing, and reports exactly C_Msg_DetectorBusy. A read that completes releases the hold, so another window can start afterwards.